Today the publish tool's build makes patches only from the release in the tree being replaced. A player who skipped a release, or more than one, gets no patch and has to download whole compressed files again, even for a small change. I want builds to also make patches from a few earlier releases, kept on the publisher's disk beside the tree. By default that should cover players up to three releases behind. The publisher should be able to pick how many releases are kept, or none, with a --delta-history option that rejects bad values and conflicts with --no-deltas.

Right now Plan reads one earlier release, plan.previous, from plan.tree / "new_launcher", and only when the tree already exists. Build passes it to BuildDeltas through DeltaSources. The delta builder returns nothing at all when the previous release is not trusted. Each changed file gets at most one patch, from the copy in the tree being replaced. Once a new build replaces that tree, the old compressed files are gone, so a patch from two releases back can never be made. Fixing this needs a store of earlier releases that survives the tree swap, and a builder that makes patches from all of them.

I'll keep that store in a sibling folder of the tree, found by a HistoryFolder(tree) helper in a new release_history module. Plan reads it with ReadHistory, limited to plan.deltaHistory releases and checked against the public key of plan.key. The result goes into plan.history as KeptRelease entries, newest first, each holding its documents path and its PreviousRelease. Verification warnings go to stderr, the same way ReadPreviousRelease warnings already do. The history is read only when deltas are on and a key is loaded.

One alternative is to keep old releases inside the tree itself. But the tree is swapped as a whole, and Plan already insists it is one self-contained folder, so a sibling folder fits better. Another alternative is storing expanded files. Storing the published new_launcher instead keeps signed compressed copies whose digests the signed list vouches for, which is the same basis the builder already uses for the previous tree. Recording happens after a successful build. KeepForPatches calls RecordInHistory with the new documents, plan.release.gameVersion and the count. At that point the release is already out, so a failure to record is only a warning that later builds will have fewer sources. On success it prints which versions are kept.

The option follows the pattern of --max-delta-size. "0" is accepted explicitly because ParsePositiveNumber probably rejects zero. Anything else must be a positive number, and the error message gives the range 0 to 2147483647. The option and --no-deltas exclude each other. The default kDefaultDeltaHistory is 3, and the comment beside it explains the disk and build-time cost. There is one new path hazard: the game root must not lie inside the history folder, or a build would scan its own kept releases. That check sits next to the existing tree/root containment check.

In DeltaSources I add a history reference next to previousDocuments, and in Build I pass plan.history. The builder then has a list of old releases: the previous tree first when it is trusted, since most players have that version, and then the history. KeepUnchanged still runs only when the previous release is trusted. Patch files are named by path and old CRC, so identical old versions across releases must be made only once. Old versions equal to the new content must be skipped. A release whose previous tree is untrusted can still get patches from the history.

Tests should build several releases in a row over one tree. They should check that deltas.txt for a file that changes every release has one patch per distinct old size and CRC within the history limit. They should also check that a file that changed in only some releases gets no duplicate patches. The refused-options case should grow to cover -1, a word, and the combination with --no-deltas. The tests should also confirm that the history folder holds the expected releases and that --delta-history 0 keeps none.